Every edit rewrites the preview, and each preview save currently builds and copies the full list of files it wrote, even though that list is rarely read. This is wasted work. I want the last save's file list built only when someone asks for it, with the same contents and order as today.

Right now WriteWebFolder copies writer.Written() into m_lastSaveFiles on both its failure and success paths. FolderWriter adds a full path string to m_written for every file it writes, copies or finds unchanged. For the private preview writer, which runs on every edit, that means appending each path and then copying the whole array, only so GetLastSaveFiles can return it. I plan to have the writer record target pointers in m_writtenTargets and fill m_written from them on demand in Written(). It appends only the entries past its current size, and it relies on both lists being cleared together in StartRound. Both lists start empty and grow only during a round, so the catch-up loop stays correct.

In the core, a preview save keeps a pointer to m_previewWriter, and GetLastSaveFiles reads it lazily. A store still copies the list, because it goes on to add its project file. The shared writer is a local, so it must be copied too. I will set the copy in SaveProject after WriteWebFolder returns, so failed saves still report their partial list. m_lastSaveWriter is reset at the start of each save, so a stale pointer is never read. Tests should check that the list matches in content and order for preview, store and failed saves, including unchanged and kept files.